The button-blocking call that keeps a closing keypress from leaking into the next screen has an old name. Other call sites are moving to a consistent prefix-first name. The key configuration screen should use the same name when it opens and closes, so the codebase stays consistent and still builds.

Today the key configuration screen calls block_buttons() in two places. One is close_screen(), after it blocks held keys and clears the key buffer. The other is keyconfig_open(), after it sets pstate.sub_screen to SUB_KEYCONFIG. Elsewhere, the console, browser/cartfind and pause menu code are switching to buttons_block(). The runner is going through orrery_script_hook().block_buttons() instead, so it probably no longer calls the free function directly. If the old name goes away, this file stops compiling, so it has to follow.

The behaviour stays as it is. Both call sites keep their order, with the key buffer cleared first and then buttons blocked. That way the key that opened or closed the screen does not reach whatever comes next. Routing through the script hook, as the runner does, would add needless indirection here, since this is shell-side code like the other direct callers. I should still grep the whole project for any remaining block_buttons callers. A test could check that after closing keyconfig, the closing key does not register as a press on the returned sub-screen.